Several test fixtures carry their own copy of the same code that splits the info bar's log text into lines from a marked offset. I want that split done in one shared place, so the copies can't drift apart and any later fix to the splitting only has to be made once.

Right now NewLogLines in this fixture takes the substring of the log from m_nLogStart and collects every piece that ends in "\r\n". Anything after the last "\r\n" is dropped. At least two other fixtures have nearly the same loop. One of them starts the search at m_nLogStart inside the full string instead of taking a substring first, and then advances m_nLogStart itself. Both forms give the same lines, so a single helper that takes the full log text and a start offset covers all three. I'll put it in a shared test-support header next to RunningApp and SimulatedController, include it here, and keep NewLogLines as a thin wrapper so its callers don't change.

The helper has to keep the current behaviour exactly: split only on "\r\n", drop the trailing partial line, and return nothing when the offset sits at the end of the string. It should probably be fed the full string with the offset, not a pre-cut substring, because that suits both calling styles. A test should pin down a log with an unterminated tail, a start offset in the middle of the log, and consecutive "\r\n" that produce empty lines.